Narrow-string trimming is inconsistent. The shared text helpers only trim the right end of narrow strings, so the acceptable-checksum code keeps its own private trimmer. Narrow text should be trimmed at both ends, like wide text, without touching bytes 0x80 and above.

Today `make_acceptable_map` strips each checksum with a local `trim_blanks`, which works on the fixed set " \t\r\n\f\v". The shared helper `trim_right` handles only the trailing end of narrow strings. It uses `std::isspace` and skips bytes of 0x80 and above, so UTF-8 stays intact. The wide `trim_spaces` already trims both ends. I would rather not widen the local helper. Instead I'll give the shared module a both-ends narrow `trim_spaces` and drop `trim_blanks`. To keep the narrow and wide versions from drifting apart, both should run through one templated loop that takes a space predicate.

The narrow predicate keeps the rule that bytes at or above 0x80 are never space. The new `trim_spaces` takes a non-const reference, so the checksum loop needs to copy each entry by value. Removing `trim_right` means its other callers need a look and probably need to switch over. The test should cover a leading "\v" and spaces, a trailing "\t\r\n", and 0xA0 bytes at both ends surviving.